Each tndtool command keeps its own copy of its usage text as a string beside its parser, separate from the command table that `--help` reads. The two copies can drift apart, so the message a user sees after a wrong invocation may disagree with what `--help` prints for the same command. Every bad-arguments error should print "usage: " followed by exactly the line `--help` shows for that command, so the two always match.

Today RunInventory, RunAnalyse and RunApply each return Fail with a file-local constant (kInventoryUsage, kAnalyseUsage, kApplyUsage). The same pattern repeats in the db build, integrity build, reg walk, driverfile make and keygen/sign/verify commands, while fingerprint and b222 pass their usage text to Fail as inline literals. The command table kCommands already has a usage field for each entry, so the text lives in two places. I want one source. My plan is a helper, FailUsage, that takes the command's run function, searches kCommands for the entry whose run pointer matches, and fails with "usage: " plus that entry's usage. A run function can name itself without any extra plumbing. Passing the usage string directly would bring the duplication back. Keying by command name would mean retyping "apply" and the rest, and a typo there would go unnoticed. A function pointer also checks cleanly against the table.

The edge case is a function that is missing from kCommands. In that case the helper falls back to a generic "bad arguments" message that points at `--help`, and it still returns the same exit code through Fail. The helper gets declared in the shared header so every command file can reach it. I should confirm that kCommands really holds the full usage text for inventory, analyse and apply, including options such as --resume, --trusted, --json and --rows, because those lines are what users will see from now on. A test should cover one wrong invocation per command. It should check the bad-input exit code and that stderr shows "usage: " followed by the same line `--help` prints for that command.